Writing a list of records to JSON is awkward today: passing a plain std::vector of records, such as a vector of FactorPoint, does not compile unless the caller spells out the record type or builds a span by hand. Callers should be able to pass their vector directly.

Today write_records takes a std::span<const R>. Because R has to be deduced from that parameter, and template deduction ignores the implicit vector-to-span conversion, a call with a std::vector<FactorPoint> fails to compile. Every caller must therefore write write_records<FactorPoint>(...) or wrap the vector in a span first. Our callers hold vectors, so I am changing the parameter to const std::vector<R>&. The loop body and the reserve call work as before. I could keep the span and add a vector overload that forwards to it, but with a single signature there is less to maintain. The cost is that arrays and explicit spans are no longer accepted, so I still need to check whether any existing call site passes a span.

The test should call the function with a braced vector literal and no explicit template argument. That proves deduction now works. It should also check that an empty vector produces an empty JSON array. For the FactorPoint case it should pin the full output: one object holding the date, the symbol, and a NaN value written as JSON null.